When a shutdown signal reaches the universal module, nothing happens: its shutdown handler is empty and signals are not acted on while an operation runs. Wanted: pause, continue and termination take effect promptly, even when they arrive during init or late in an operation. The module should also clean up what the task created, such as a backup's resource or its own restore directory.

Right now `KrModuleUniversal::handle_shutdown_signal()` is an empty stub in this file. `run()` goes straight into the operation dispatch, so a signal that arrives during `init` is only acted on if some later code checks for it. The same is true of a signal that arrives after the operation's last check point: it waits until something else checks, and the operation's status may already be returned by then. The real handling for pause/continue and clean-up belongs in a separate signal-handling source file. So the stub goes away here, and `run()` pulls in `kr_interruption.h`.

In `run()` I place `krevanto::interruption::safe_point()` before the try block. I add a second safe point in a local RAII object's destructor, so every return path runs it, including the early `need_esign` return and the exception paths. That is simpler than adding a call before each return. Tests should send a signal during init and another near the end of a step. They should check that the handler runs (it is noted as "handle_shutdown_signal") and that no status is reported as if the signal never came.